Every biquad kernel in the Variable Filters path states its arithmetic twice: once as the sum it accumulates, and again as a hand-written table of five-term coefficients that the vectorised pass runs instead. Nothing ties the two together. If one is edited and the other is not, the fast pass quietly computes a different filter from the scalar loop. The vector pass should get its coefficients from each kernel's own sum, so each kernel says what it computes exactly once. The filter-type enumerators should also follow the project's k-prefixed constant naming, everywhere they are used.

Today each kernel (FiveTermKernel, LevelKernel, SymmetricKernel, BandpassKernel, PeakingKernel, SilenceKernel) carries an Accumulate that forms the 64-bit sum modulo 2^64. Each also has a static Equivalent that returns the five words {b0, b1, b2, a1, a2} the vector pass should use. Examples are {c.b0, c.b1, c.b0, c.a1, c.a2} for the symmetric types and {c.b0, c.a1, c.b2, c.a1, c.a2} for peaking. These tables repeat the substitutions that the comments above each kernel already describe and that Accumulate already encodes. That makes three copies of one fact. Only Accumulate is exercised by the scalar loop, so a mistake in Equivalent would show up only as a mismatch between the two passes.

Every Accumulate is linear in x, x1, x2, y1 and y2 modulo 2^64, because it is built from wrapping products of a coefficient with a history or with a sum or difference of histories. Its five-term words can therefore be recovered by evaluating it on unit inputs. I plan to put that derivation beside the other word definitions in kernel_words.h and have the vector pass call it on whatever kernel the visitor hands it. Then the Equivalent members can go. Two other options come to mind: keep Equivalent and add a consistency test, or make the vector pass specialise per kernel. The test keeps the duplication and only catches drift after the fact. Specialising gives up the single uniform five-term inner loop that the vector pass exists to run.

The derivation has to respect signs: the a terms enter the sum subtracted, so the coefficient read off y1 and y2 is the negation of the word to store. The case the old BandpassKernel comment pointed out also still holds. With b0 = INT32_MIN, the x2 coefficient is -b0 = 2^31. That needs a word wider than 32 bits, and reading it off the 64-bit sum must yield it rather than wrap it back to INT32_MIN. On 32-bit targets Word is narrower, so probing with unit inputs is fine, but the extraction must read the 64-bit accumulator, not y. SilenceKernel and LevelKernel are non-recursive and stay on the scalar loop, but they should still derive cleanly, to all zeros and to {b0, 0, 0, 0, 0}.

With Equivalent gone, kernels.h no longer needs block_loop.h. It needs kernel_words.h instead, which probably also removes an include cycle. The block loop's header comment should describe kRecursive and the derived words, and its includes need a look so they name what they actually use. I am also merging the two back-to-back sonquet::dsp namespace blocks in kernels.h, since the split no longer separates anything.

The rename of FilterType enumerators to kGlobalPreamp through kPeaking touches the enum, the switch in VisitVariableFilterKernel, DesignVariableFilter, and the design tests' Promised, AsRun and PrototypeMagnitude. The comments naming types above each kernel should use the new names too. The numeric values 0..7 stay as they are, because the settings store persists them, and out-of-range values still fall through to SilenceKernel.

Tests should pin down that, for every kernel and for coefficient sets including INT32_MIN and INT32_MAX in each slot, the five-term sum with the derived words equals Accumulate modulo 2^64 on random inputs. Tests should also check that the vector pass output matches the scalar loop sample for sample, including on passes that need the saturating redo.